Online accounts and shares are not wired into the application yet. A user cannot sign in from the settings panel or the menu. When the browser sign-in hands the app its callback URL, that URL goes to the open router as if it were a file. Review pages do not learn whether an account is signed in. And a "share" chosen in the file manager is only logged and then dropped. The account, its sign-in, its page messages and the online share commands should be hooked up in the application. A share from the file manager should open the file and share its reader.

Today the application's slots hold the library, the panels, the assistants and the compare intake, and nothing for an account. The `openURLs` launch hook passes every item straight to the library's router. `makeFinderIntake` carries a comment saying online shares do not exist yet, so a confirmed share from the file manager is logged and thrown away. `ReviewServices::bootScript` is a fixed string that is set once. That cannot carry account state: a window made after sign-in would still boot with whatever was there at startup. The `ReviewServices` side is turning it into a function called when a window builds its view, so here I only need to give it a lambda that returns the current `bootJS` for the account.

Sign-in runs through the system browser, and the callback arrives back through `openURLs`. I need somewhere to hold the sign-in sessions and a serial work queue for the account's stores and exchanges. `ApplicationSlots` is the obvious owner, since the launch hooks already capture it. In `openURLs` I split the items. Anything whose scheme matches the account's callback scheme goes to `signInSessions->deliver`, or is dropped if the sessions don't exist yet. Everything else goes to the router, and only when something is left. The router is also being tightened so it opens only plain paths and file URLs. It would therefore drop an `inkwarden:` callback anyway, but I would rather deliver it explicitly than depend on that.

Setup belongs in `registerWindowFeatures`, after `registerMenuFeatures`. The sessions need the toolkit's workspace, which exists at that point, and the menu commands are registered there too. I'll add a `registerAccount` that does the following:
- makes the sessions;
- calls `setUpAccount` with the secrets path, the sessions and the queue, plus a callback that rebuilds the main menu through a weak pointer, so the menu can be gone by then;
- registers the page messages, the settings panel action and the menu command with shared hooks;
- sets the boot script;
- registers the share menu commands.

The settings panel also needs `accountStatusJSON` in its facts.

The share hooks (the key review window, stats record and funnel, and broadcasting the token to every review window) are needed by both the account and the finder share. I'll build them in one `shareHooks` function that captures the slots by reference. That is fine because the slots outlive these registrations. The account's own hooks reuse its `broadcastToken` rather than rewriting the lambda.

For the finder share, the intake gets a `finderShare` handler. It does nothing when there is no library. Otherwise it calls `finderShare` with hooks that note the open, run the engine on the one path, activate the app, find the key reader, and then call `shareOnline` with the "finderservice" source. Each hook but the share looks up the library again when it runs, because the open happens asynchronously and the layer could go away in between.

Tests should pin down the routing. A lone sign-in callback opens nothing. Web addresses open nothing, in any letter case. A callback mixed with a real path opens just the path, with didOpen, the reader and activate. It would be worth checking separately that a callback arriving before the account is registered is dropped quietly and does not crash. It should also be confirmed that a window made after sign-in boots with the signed-in state.